In the real-windows tests, the hand helper acts on the first modal window that appears. If that action fails to close the window, or opens another modal dialog on top of it, nothing dismisses it. The test run then hangs indefinitely waiting on an open window. Any window still open a while after the hand acts on it should be closed, and the test should fail with a clear message, so a bug shows up as a failure rather than a stuck run.

Today `Hand` polls every 10 ms for a modal window. When one appears, it stops the timer and calls `act(modal)`, and that is the end of its involvement. If no window appears, it gives up after more than 500 ticks and sets `gaveUp`. Nothing checks what happens after `act`. A broken action, or one that raises a further modal box, leaves an event loop blocked, and the test never returns. I want a watchdog that starts after `act` has run.

The plan is a single-shot timer of a few seconds. It holds the acted-on window through a `QPointer`, because the window may well be deleted once it closes, and a raw pointer would dangle. If the window is gone or hidden, there is nothing to do. Otherwise I set a `leftOpen` flag. Then I close whatever is on top: prefer `QApplication::activeModalWidget()`, because a nested dialog has to end before the outer one can. If that widget is a `QDialog`, call `reject` so its `exec` returns. Otherwise call `close`. A nested stack may need several rounds, so the check re-arms itself on the same window until that window is closed. `TearDown` then asserts `leftOpen` is false, with a message saying a window stayed open after the hand acted on it. A deliberately misbehaving action would pin this down, but the main goal is that existing tests fail instead of hanging.